The popup and launch benchmark programs each carry an identical private copy of a millisecond timer built on the performance counter. Benchmarks should share one timer from the common bench support, so that every benchmark measures time the same way and a future fix only needs to happen once.

Right now the popup benchmark defines its own NowMs in an anonymous namespace. It caches the QueryPerformanceFrequency result as ticks per millisecond in a function-local static, then divides QueryPerformanceCounter by that value. The launch benchmark has a byte-for-byte copy of the same function. The shared bench header already holds MedianMilliseconds, so that header is the natural home. I'll add an inline NowMs in namespace bench for spans the median helper can't time. Inline keeps the one-definition rule happy across translation units, and the function-local static is still initialised once.

In this file I include the shared header first and replace the local definition with a using-declaration, bench::NowMs. That keeps the existing unqualified call sites unchanged, which is lighter than qualifying each call. The launch benchmark gets the same treatment.

Behaviour should be identical, so the check is that both benchmarks still build and print plausible timings. The header also needs a look to confirm it already pulls in windows.h for LARGE_INTEGER.